Quitting or sending the program a signal while a MIDI capture is still unsaved throws the capture away without a word. Quit should ask first. A signal cannot wait for an answer, so it should leave the capture in OUTFILE.SYX and say so on stderr.

Today QuitNowOrAsk returns true as soon as no Send is busy, and EndOnSignal just sets QuitRequested in that case. Nothing asks the capture whether it still holds unsaved data, so ShutDown drops it. When no Send is busy, I hand the decision to the capture. QuitNowOrAsk returns capture_.MayQuit(), so the capture asks its own question. For the signal path I keep the Send branch as it is. Otherwise I call capture_.KeepUnsavedCapture(), print any note it returns to std::cerr, and then quit. Asking would be wrong there, because nobody may be at the window.

The capture's question needs a plain Yes/No box where closing the box counts as No, so QtDialogs has to gain that button set. The header comments on both methods have to say all this. Tests should pin down that quitting with an unsaved capture does not end at once. They should also cover YesNo mapping Escape to No.